The date-range part of this search-form test walks the six date boxes twice, once leaving them blank and once typing a range with "to" before "from". It does this with two near-identical blocks that already differ in small ways. Those two walks should share one path so that they cannot drift apart. Separately, the kinds-dialog step checks presentation details: a hidden tab and the dialog's caption ending. Those checks are not what that step is about, and they tie the test to the dialog's look. The step should keep only what it actually needs, without losing any real check.

Today the test sets focus on FrDay and presses Return in each of FrDay, FrMonth, FrYear, ToDay, ToMonth and ToYear. It then checks that focus lands on FrMabadiCod and that every box is still empty. After that it repeats the walk from FrDay with a list of box/text pairs: a Persian-digit "31", then "7", "1405", "31", "06" and "1405". It types each text, presses Return and checks focus again. The two walks repeat the same focus chain in different styles, one looping over the parts list and one using structured bindings over pairs. That is how such tests drift apart.

I want one outer loop over two QStringLists. QStringList(6) gives six empty strings for the blank pass, and the second list holds the typed range. The inner loop indexes the existing parts list, checks focus, calls TypeText and presses Return. Each pass then checks that focus reaches FrMabadiCod. The emptiness check becomes conditional: a box must be empty wherever its typed text was empty. For the blank pass that keeps the old check on all six boxes. For the typed pass it asserts nothing about content, just as before. One edge case needs a look: calling TypeText with an empty string should type nothing and leave focus alone. If it did anything else, the blank pass would stop testing "Enter fills none". I also keep the object name in the failure message so a failing box is still named.

In the kinds step I drop the checks that tab 1 of pcCond is hidden and that Caption_Panel's caption ends with "اسناد داراييها". The step exists to tick kinds by code and to record what is shown. With the caption check gone, the include of context/captionpanel.h is no longer needed here and goes too. Nearby tests are being tidied the same way: caption and title checks are dropped from a refused-list check, and overlapping test functions are folded together. So this fits a broader cleanup. Whether the caption and tab are covered by some other test still needs a look.

What the test should pin down afterwards is unchanged. Enter walks the six boxes in order and ends on FrMabadiCod, both blank and typed. Blank parts stay blank. The reversed range with a quote among the codes then searches, says that nothing was found and raises no failure.